The sources are not laid out consistently. Some files use two-space indentation, others wrap long calls by hand in different ways. The whole tree should follow one formatting style, with no change in behaviour, so that diffs stay clean and reviews are easier.

In system_error_text, the FormatMessageW call aligns its continuation lines under the opening parenthesis, so the flag list gets pushed far to the right. The while condition that trims trailing newlines, carriage returns, spaces and dots runs past the line width the rest of the project seems to follow. Other files share the same problems. One uses two-space indentation with braces on the same line as the function. Another wraps CreateWindowExW in the same hand-aligned way. I want one formatter pass over the whole tree rather than hand edits to individual files, so that the result can be reproduced and checked later.

For this function the new layout breaks after the assignment and indents the FormatMessageW arguments by one level. The loop condition splits after the &&. Only whitespace changes. The tokens, the trimming rule, the LocalFree call and the "System error " fallback all stay as they are. No new test is needed. The existing build and tests should pass unchanged. A formatter check should report nothing left to reformat.